When a run's instrument line is pulled, the run tells of the gone port. Instruments on that same port that no channel records are left shown as on in the grid, and the notice never mentions them. They should go off with the line and be named in the notice, so the grid reflects reality.

Today this file has SwitchOffGoneLine, which switches off the listed instruments on a gone path and builds a no-answer box for them. The run's worker, in EndAfterThePass, only writes the port into its notice. It cannot switch devices off itself, so other instruments on that port stay on in the grid. What I need here is a quieter variant for the user-interface thread. It goes through the listed entries, takes those that are on and whose PortOf matches the path, switches them off, marks their rows through ShowOffInTheGrid, and traces the names. It shows no box, because the worker's notice already carries the word.

The tricky case is timing. The worker queues the switch-off through runOnUiThread. By the time that runs, a line may have been reopened on the same path. So I skip any device whose getInterface is null or whose interface no longer reports isLineGone. The function returns the serials it switched off, in list order. If none, it does nothing visible. The worker side also needs OthersOnTheLine, Names and the text constants.

A test should pull a line while an unrecorded instrument sits on it. It should expect that instrument named after the port in the notice, and expect it off once events are processed. It should also check that a reopened line is left alone.